When the launcher starts a tool by bare name, it only takes that tool from PATH folders that its own search accepts. The tool then runs with the full, unfiltered PATH. A script such as xdg-open looks up its helpers by name, so those helpers can come from folders the launcher deliberately passed over. A tool started by name should find its own programs only in the folders the launcher's search accepted.

Today `spawn_with` resolves a bare name with `find_program`, which skips folders that don't qualify. `merged_environment`, however, copies `environ` and applies only `request.extra_environment`, so the child gets PATH exactly as we have it. xdg-open is a shell script, and it runs `which`, `gio`, browsers and similar helpers by name against that PATH. The fix belongs at spawn time. I'll expose the search's own folder filter as a PATH string, keeping the absolute entries that `only_ours_to_change` accepts, in order and joined by ':'. I'll pass it into `merged_environment`, but only when the program had no slash, because a path with a slash is used as given.

I use `try_emplace` so a PATH the caller puts explicitly in `extra_environment` still wins. Without PATH, nothing is overridden. Relative entries like "bin" drop out, and if nothing qualifies the child gets an empty PATH. The `SpawnRequest` comment needs updating too. A test should run a script that echoes $PATH and calls an inner tool planted in a world-writable folder ahead of a valid one. It should check the filtered PATH, that the valid copy ran, and that the planted one never did. Where xdg-open exists, decoy helpers should stay untouched.